Pressing Ctrl-C during a long `scan` in the command-line tool should not throw away everything found so far. On a large or mostly empty device a scan can run for a very long time. A user who interrupts it should get a clean stop: a note that the scan was stopped, the partial results printed as the usual tree starting at "Root", and exit status 0. Right now an interrupt probably just kills the process, so nothing useful reaches standard output. Add an end-to-end test that pins this behaviour down.

The existing CLI output tests run the binary and check its exit code and output text, for example the blank-input case that prints "Unable to calculate partition parameters." None of them covers what happens when the process receives SIGINT in the middle of a scan. I need the CLI to catch the interrupt, probably by setting a flag that the scan loop polls, and then fall through to the normal tree printing. That part lives in the CLI and scanner sources, which I still need to look at. Here I am writing the test that holds that behaviour in place.

The test needs a scan that is still running when the signal arrives. Bundling a huge fixture is not an option, so I copy the first 2 MiB of the fat32_basic.img fixture into a temp file and extend it to 64 GiB with truncate. That gives a sparse file with a real FAT32 volume at the front and a long empty tail, so the file is cheap on disk but slow to scan. The existing helpers wait for the process to finish and probably cannot send it a signal while it runs. So I use posix_spawn with stdout dup2'd onto a pipe, close the write end in the parent, sleep 400 ms, and send SIGINT.

After the signal I read the pipe until EOF before calling waitpid, so a full pipe cannot block the child and deadlock the test. The timing is a risk. If the CLI had already finished within 400 ms, "Scan stopped" would be missing. I accept that because a 64 GiB tail should take far longer than that. SIGINT has to reach the CLI process itself, not a shell, which spawning the binary directly ensures.

The assertions check four things. The child exited normally rather than being killed by the signal (WIFEXITED). Its exit status is 0. The output contains "Scan stopped". The output starts with "Root", which means the stop notice must not come before the tree on stdout. That last check probably means the notice goes to stderr or after the tree, and I need to keep the CLI consistent with it. I also add the needed headers: csignal, fcntl, spawn, thread and unistd.